The test helper that records what a screen reader is told names accessibility events and roles with two separate chains of conditional expressions, one for events and one for roles. Each chain repeats the same shape, and the fallback for anything unnamed ("event-" or "role-" plus the hex value) is written twice. Adding a word for a new role means editing a long ternary chain. I want the names kept in one readable place per kind, with one shared way to look them up. The recorded notes and their wording must stay exactly as they are today, so existing expectations still match.

Today `said` is overloaded. The `QAccessible::Event` version returns "focus" or "shown", and anything else becomes "event-" plus the type in hex. The `QAccessible::Role` version maps six roles: TreeItem to "row", MenuItem to "menu entry", ListItem to "list entry", AlertMessage to "alert", EditableText to "text" and Dialog to "dialog". Any other role becomes "role-" plus hex. `overhear` calls both overloads when it builds each note. The logic is the same lookup written twice as ternaries, and the role chain is already awkward to extend.

I'll replace the chains with two constant `QHash<int, QString>` tables, one for event words and one for role words, kept in the anonymous namespace next to `heard`. A single `said(words, value, other)` returns `words.value(value, fallback)`, where the fallback is "%1-%2" built from the prefix and the value in hex. I could have kept the two overloads and put a table inside each, but one function with the prefix passed in removes the duplicated fallback too. The call site then passes `eventWords` with "event" and `roleWords` with "role". Enum values convert to int implicitly, so nothing else in `overhear` changes, including the expandable "(open)"/"(closed)" suffix.

The edge case is the fallback. The hash must produce the same text as before: base 16 and no padding, so the `arg(value, 0, 16)` form matches the old `arg(int(type), 0, 16)`. A side effect is that `value()` builds the fallback string even on a hit, which is fine for a test. The static hashes are initialised before any event arrives. The existing heard-check expectations, such as "focus row chapter-1.txt", "focus text" and "focus menu entry ", should still match unchanged, and that is what the tests pin down.